Every atomic file write now waits on the disk with fdatasync, yet the rename that replaces the file never reaches the disk. A power loss can still bring back the old file. When many files are saved in a row, each one stalls on its own flush and the batch is slow. Writes should survive a power loss, and batches should be able to pay for one flush at the end instead of one per file.

Right now writeFileAtomically writes to a temporary file beside the target and calls fdatasync on it. Then it closes the file and renames it over the target. The data is durable, but the new folder entry is not, because a rename reaches the disk only when the folder itself is fsynced. So the promise that a power loss leaves the old file or the new one holds only in part. The fdatasync also makes every write wait, and a burst of saves pays that cost each time.

My plan is a Durability argument that defaults to Flushed, so existing callers keep waiting and also get the folder sync. Deferred skips both waits, and the caller ends the batch with a single flushFile, which syncs the file and then its parent folder. I put the fsync of a path into a helper. It opens "." when the parent path is empty and ignores EINVAL from filesystems that cannot sync. A folder sync that fails after a successful rename should report an error but must not unlink anything, since the new file is already in place. I still need to check the batch callers and copyFileAtomically. Tests should cover an empty parent path, the error codes in both modes, and that Deferred still replaces the file whole.